The uninstall tests check the Yes path twice. One test confirms that the schedule is deleted, the folder is named and the program quits. A second test repeats the same Yes path only to confirm that the tray opens nothing while the last box is up and that an open About dialog is gone.

Both tests drive the same run, so they should become one. That test should state every promise of the Yes path together. It should not lose any check, and it should not need its own sentinel value or set-up tricks to prove that its checks actually ran.

Today `YesStopsTheTickDeletesTheStoreNamesTheFolderAndQuits` answers `IDYES`. While the final information box titled "Morvane Uninstall" is open, it records whether `UninstallingFlag` is 1 and the store is already gone. Afterwards it checks the two boxes, the folder text, the hidden overview, the quit code and the surviving main window.

Right below it, `AfterYesTheTrayOpensNothingAndOpenDialogsGo` runs `Uninstall` again with `IDYES`. It opens an About dialog first. When the second box appears, it checks that the dialog is hidden. It then installs a CBT hook that counts and refuses window creation, sends a tray double-click and a tray right-button-up, and finally expects zero windows made. Both tests exercise the same moment: the last box of an accepted uninstall.

The second test carries extra machinery because it stands alone. It starts `windowsMade` at -1 so that a callback that never fired would fail the count. It picks its moment with `fake::boxes.size() != 2`, which is a different rule from the caption-and-icon test the first one uses. It also clears `OverviewHandle`. I want one callback, keyed the same way the existing Yes test already keys it, on the "Morvane Uninstall" caption with `MB_ICONINFORMATION`. Inside it I record the flag-before-delete fact, record whether the About dialog is invisible, then hook, send both tray messages and unhook.

With the About check captured into a `aboutGone` bool and asserted afterwards, the -1 sentinel is no longer needed. If the callback never fires, `aboutGone` stays false and the test fails, so `windowsMade` can be a plain global starting at 0. `RefuseWindows` and the global have to move above the merged test. I'd also simplify the hook to one expression that adds to the count on `HCBT_CREATEWND` and returns 1 for it, or passes every other code to `CallNextHookEx`. The comment over the test should state the new promise: from Yes on, nothing may write the schedule again.

There is one edge I need to think about. The old second test nulled `OverviewHandle` to model an uninstall begun from the tray with no overview ever opened. In the merged test an overview probably exists, so a tray double-click might re-show it rather than create it, and the CBT hook only counts creation. That case is still pinned, because the test already asserts at the end that the overview is not visible. The menu from the right button would be created fresh either way, so the hook still catches it. The About dialog is created before `Uninstall` and destroyed after the checks, as before, so it cannot leak into later tests.

Alongside this I'm tidying the shared fakes and the tick tests in the same spirit. `fake::ProgramPath` becomes an inline one-liner in the header, and its out-of-line definition goes. The oracle picks the sound from a two-entry `kSounds` table instead of a nested conditional. The crowd case now names every programme at 10.00 AM, with the earlier clock set to 9.59.59. The stack test drops its extra clock steps and uses a shorter 12-hour formatting expression. After merging, the single test must still assert everything it did before: `aboutGone`, zero windows made with the message about the overview or its menu, exactly two boxes with the same folder text, the overview hidden, a quit code of 0, and `MainWindow` still alive.